When saving nearby faces as PLY, the native path copies the remaining-face ids into a fresh array. The int64 vector should instead be handed to numpy without a copy. The vertex-colour subset in the native submesh path should also go through the native row gather rather than numpy indexing.

Right now `adopt`, which wraps a `std::vector<std::int64_t>` in an ndarray through a capsule without copying, lives in an anonymous namespace in the submesh source. So `save_nearby_faces_as_ply` cannot reach it and builds `remaining_faces` with `to_array`, which probably copies. The fix is to move `adopt` out of the anonymous namespace and declare it in this header. The header then needs `pybind11/numpy.h` and `<vector>`, and `cols` defaults to 1 so that a 1-D face list reads naturally at the call site. I'd rather share this one helper than add a second capsule wrapper next to the PLY code. Shape still comes from size divided by `cols`, so callers must pass a multiple of `cols`.

While I'm in that file, `face_subset` indexes `vertex_colors[unique]` with numpy. It should take the `used` span and gather through `rows_of` on an ndarray view, the same way the vertices already are. A test should check that the remaining faces and the vertex colours come out equal to what trimesh produces.